Drawing textured quads spends avoidable time building the per-column texel table. Every draw calls the texel mapping once per destination column. The common sprite case is unscaled (source width equals destination width) with no wrap, and there the texel columns are just consecutive integers. I want the fast draw path to stop paying the per-column mapping cost in that case, with output pixel-identical to before. The reference path must keep computing every column through the mapping so it stays an independent check against the fast path.

Right now QuadColumns clips the quad against the target. It then fills `cols` by calling QuadTexel for every destination column from x0 to x1. Both DrawTexturedQuadReference and DrawTexturedQuad go through it. For sprites, sw equals dw, so each texel column is the previous one plus one until the source wraps. The per-column QuadTexel call is wasted work, probably including whatever division or modulo it does internally.

The shortcut is only valid when the mapping really is a contiguous run. Checking sw == dw alone is not enough, because a wrap at the texture edge could still send later columns back to the start. So I compute the texel for the first clipped column and for the last (x1 - 1). I accept the run only if their difference is exactly n - 1, where n = x1 - x0. With an unscaled mapping each step advances by one unless it wraps. If a wrap happened, the end-to-end difference would be smaller than n - 1. That endpoint check therefore costs two QuadTexel calls and rules out wrapping without a per-column scan. Clipping is handled naturally, since both endpoints are computed at the clipped x0 and x1 - 1 offsets relative to q.dx. When n is 1 the two calls coincide and the difference is 0, which is fine.

I add a countUp parameter instead of always taking the shortcut. The reference path should keep deriving every column straight from QuadTexel. If the shortcut ever diverged, a comparison test would catch it rather than both paths sharing the bug. The reference passes false and DrawTexturedQuad passes true. Any other callers of QuadColumns elsewhere need a look for the new argument. The comment on QuadColumns should say the row loops may count up.

Tests should compare DrawTexturedQuad against the reference across several cases. These include unscaled quads fully inside the texture, quads clipped on the left and right edges of the target, and unscaled quads whose source range crosses the texture width so they wrap. Scaled quads must still take the general loop, and single-column quads should be covered too. The expected result in all of them is identical output.